The printing viewer interface makes every caller pass a "show dialog on print" flag on each preview call. That flag is really a setting of the viewer, not of a single preview. Callers should configure it once on the viewer and then preview with only the printer and the paint callback.

Right now `Visualizador::Visualizar` takes `impressora`, the `pinta` callback and a `dialogoAoImprimir` bool. `VisualizadorQt` branches on that bool. When it is true, it opens a `QPrintPreviewDialog` wired to `paintRequested`. The flag is a behaviour choice of the viewer, so it belongs on the viewer. I'll move it into a member, `dialogoAoImprimir_`, defaulting to true, with a setter. `Visualizar` then reads the member. I'm choosing a setter over a constructor argument because `TFiscDFeReport::Executa` receives `dialogoNaPrevia` per call and already owns `visualizador_`. It can call the setter just before `Visualizar` and keep its current behaviour.

The base class `Visualizador` needs the new pure or virtual setter and the narrower `Visualizar` signature. Any other implementations, such as test fakes, probably need updating too, and that still needs a look. A test should check two things: the default is true and opens the preview dialog, and after `setDialogoAoImprimir(false)` the other path is taken. It should also check that `Executa` forwards `dialogoNaPrevia` to the setter before previewing.